The operator-grant window treats any failed database read as if the read came back empty. If the grants table, the function catalogue or the operator table cannot be read, the window shows empty lists and a blank name and never says why. An administrator can then take "no grants" to be true and act on it. Read failures should appear as error messages that carry the database's text. There should be one message per failure, not a burst of them. Typed wildcard characters in an operator code should match only themselves when the operator's name is looked up.

At the moment, the lookups the window depends on (operatorCodes, mainFunctions, subFunctions, grantRows, operatorNameFor and grantedFunctions) all go through readRows and return plain lists, sets or strings. The caller cannot tell "nothing there" apart from "the query failed". The static fill helper in the window clears a list and adds whatever rows it receives, so a dropped or renamed table just leaves the list empty. codeChanged sets the name label from operatorNameFor with no check at all. The name lookup also builds its LIKE pattern as typed + "%". An underscore or percent sign the user types therefore acts as a wildcard. Typing "b_" can match "bob", and typing "%" matches everyone.

The fix is to have the lookups return an Outcome, using readList in place of readRows, so that a failed read comes back as a refusal with the database's message. The window then decides how to present it. I considered keeping the lists and reporting errors inside the ops layer, but that layer has no prompt. It also makes it hard to see which failures should be grouped into one message. fill therefore becomes a member function that can reach services_.prompt. On a failed read it still clears the list, shows the error with the refusal's caption, and returns false. loadGrants passes that bool back up. loadMain only goes on to loadSubs if the main list actually read, so a missing fcd table produces one message and not two. fillCodes shows an error if the operator codes cannot be read and then carries on with an empty set. The window still opens.

The main edge case is how many messages appear. codeChanged runs on every keystroke. If the grants read fails, I don't want a second message for the name as well. So I clear name_ first, return early when loadGrants fails, and look up the name only after the grants have loaded. A failed name lookup on its own still gets its own error. revokeAll and the other paths that call loadGrants after writing can ignore its result, because fill has already reported the problem.

For the wildcard issue, operatorNameFor should escape the typed text and add escape '\\' to the query. I'll rely on a likePrefix helper for the escaping. I need to confirm it exists in ops_common, or add it there, and that it escapes the backslash as well as % and _. grantedFunctions should also return an Outcome. Every caller of it, and of the other functions whose signatures change, needs checking across the project. Existing tests that compare the result directly will need .value(). The header needs platform/outcome.h, the new fill declaration, and loadGrants returning bool. I'll also rewrap some long one-liners to match the formatting used elsewhere.

Tests should cover several things. Dropping yhqxb makes grantedFunctions and grantRows fail, and the message names the table. In operatorNameFor, "bo" finds bob, "b_" finds only the literal b_b operator, and "%" finds nothing. In the window, renaming yhqxb and setting a code shows exactly one error prompt, an empty granted list and an empty name label. Constructing the window with fcd dropped shows exactly one error that names fcd and leaves the main and sub lists empty. The code box should still be filled, because the operators can still be read.